When the service sends an answer that no request asked for on a kept-alive connection, the HTTP client can read it as the answer to its next post. The caller then gets the wrong status and body, and the real request may never reach the service. The client should drop a pooled connection that already holds unread input before reusing it. The test simulator needs a way to reproduce this misbehaviour.

This file holds the simulator's Fault description. Each Action covers one way the fake service misbehaves: Status, Delay, Close, Oversized, Reset, Drip and Endless. None of them writes a second answer after the first. Today the client's lease code reuses any idle handle it finds and returns it straight away. HTTP/1.1 cannot tell which request an answer belongs to, so stray bytes left on a reused connection are taken as the next answer. I am adding an Unsolicited action and a factory, AnswerAndAnUnsolicitedOne(status). It answers with the given status and the body "asked", then writes a full extra "200 OK" response on the same connection. A server that only ever answers correctly cannot reproduce the bug, so the simulator needs this.

On the client side, before an idle handle is reused, I poll its active socket with a zero timeout. If anything is readable, whether stray data or a close, I throw the handle away together with its connections and create a new one. The test queues the unsolicited fault and then a plain 500. It checks that both posts report 500 and that the journal records two requests. So the second post must be sent on a fresh connection, not answered by the stray 200. The test sleeps briefly so the extra answer has arrived before the second post.